Row storage in the client dataset is moving to a packed form, where values are decoded when read instead of being kept as decoded objects. Reading a stored value from a visible row must still work on that storage. It must keep returning null when the row or field does not exist, and callers such as the grid and the tests must keep working.

RowValue currently returns a const reference into m_packet.rows[...].values and falls back to the static kNull. Once the rows are packed, there is no stored FieldValue object left to point at. The row container's value(row, field) decodes on demand, so handing back a reference would leave it dangling. I'll change the function to return FieldValue by value. I'll also update the header comment to say it returns a copy. Keeping the reference by caching decoded values in a mutable side table would cost memory and bring invalidation trouble. I'm not taking that route.

The bounds check used to look at the row's own values size. It now has to check layoutIndex against m_packet.fields.size() before decoding, and the recordIndex range check against m_view stays as it is. Callers that bind const FieldValue& to the result would still compile thanks to lifetime extension, but I'll switch PlanGridModel::textAt and the maintenance test to plain values so the copy is clear. A test should pin down that blob and string values read back intact through the decode, and that an out-of-range row or field gives null.